The moon shading kernel offers two ways to produce the same pixels: writing straight into a target, and a per-pixel callback. Keeping both means duplicated logic that must stay bit-identical. We want one shading path, so there is nothing left to keep in sync.

Today there are two entry points. ShadeMoonInto writes into a Picture target. ShadeMoonPixels hands each pixel to a callback as x, y and rgb. The only thing tying them together is a test that shades a patterned 120×120 source at phases from 0.0 to 1.0 both ways. It then checks that the word buffers match, with the callback side adding the opaque alpha byte itself. I plan to fold everything into the bulk write and probably drop the callback form. I would rather not make the bulk path a thin wrapper over the callback, because that keeps a per-pixel indirection for no gain.

Once only one path exists, that equivalence test has nothing to compare, so it goes. Any remaining callers of the callback form still need a look and must move to the target-based call. The other shading tests, such as the mirror-symmetry one and the mismatched-height one, should still pin down behaviour through the single path, at the full phase range and the edges 0.0 and 1.0.